The console's main window forgets everything between runs. Column widths, the three font sizes, the device and label port names, the data directory and the keypad, correction, label-printing and consecutive-rows switches all start from built-in values every time. Nothing is read from or written to the settings file (nastr.dat) in the program's directory. The window should apply that file when it first shows and write the settings in force when it closes. Where the file is missing, or a value is absent or invalid, sensible defaults should apply. Operators set these once and expect them to stick.

Today the main form holds its font sizes in `fontPoints_` and changes them one at a time through `SetFontPoints(which, points)`. That call switches on 1, 2 or 3 to pick the label, the position edit or the grid, and it sets the grid's row height to twice the points. `FormShow` runs a single step, docking the position row, and `FormClose` is empty. No file is read or written. The settings window's `BitBtn1Click` checks each value row itself against its own 4–400 bounds before calling `SetFontPoints`. So the range rules and the form's state sit in a different place from any file format.

The settings file is a flat record, so I want one value type, `TSettings`, and a module, `nastr_file`, to parse and write it. The form then only needs to move that record in and out of its controls. `CurrentSettings` gathers the record from the grid's two section sizes, the port names, `DataDir` (converted with `Cp1251ToPath`), `fontPoints_` and the four switches. `ApplySettings` does the reverse and ends with `ShowPanels`. I could have kept `SetFontPoints` and called it three times, but a per-index setter invites the settings window and the file reader to validate twice. Instead I'm adding `ApplyFonts(const TSettings&)`, which sets all three fonts at once and takes the row height from `ListRowHeight()`. The settings window then builds a record with `CurrentSettings`, lets `ApplyValueRows` fill in the valid rows and report the refused ones, and hands the result to `ApplyFonts`. The bounds move out of that window; they probably belong with the file code now.

Reading happens as a `RunEachStep` step named "settings", placed before docking. A bad file then goes to `AppException` and the rest of startup still runs. The defaults come from `DefaultSettings(ProgramDirectory())`. Some things the file may not mention should keep whatever the form already holds, not reset. Those are the label-printing switch, the label port and the two column widths, which I read back from the grid's header. `WriteSettings` goes in `FormClose`, so the file ends up reflecting what was in force at the end.

There are edge cases. `DataDir` stays a CP1251 string inside the form. A path that cannot be expressed in CP1251 makes `PathToCp1251` return nothing, and I fall back to an empty string rather than throwing mid-apply. A data directory containing a blank has to survive a read and a later write without being cut. Values out of range, an empty value, a non-numeric flag or an upper-case key should all leave the default in place. Whether that holds depends on `ReadSettingsFile`, so that parser still needs a look. The settings window's `FormClose` should now copy only the switches. Sizes that were never applied get dropped, and the panels are left alone.

The header has to lose `FontPoints` and `SetFontPoints` and gain the new members, and it needs to include `nastr_file.h`. This file needs `base/files.h` for the program-directory helpers. Anything else that calls `FontPoints` or `SetFontPoints` will stop compiling, and that will find the callers.

The tests should run against a temporary program directory. With no file, the keypad panel is shown and the correction panel hidden. Column 0 is 207 wide, the row height is 16, `DataDir` equals the program directory, and after close the file contains `a=207`, `b=367`, the `d=` path and `h=-1`. Single-line files should reach the controls: `c=48` gives a 64-pixel info font, `e=12` gives 24-pixel rows, and `h=0` hides the keypad. `h=no`, `h=`, `H=0` and `c=1000` should change nothing. A blank in the data directory should survive a restart, and the settings window should show and apply the sizes in force.